The EDF batch-sender slot and the feed into it live in the quelt pipeline layer. The EEG data handler, the tests and the recorder's batch queue all depend on it there. It belongs beside the EDF queue in the edf layer, so that EDF recording plumbing has one home and edf does not need quelt headers.

Right now handle_batch in the AFE data handler builds the AfeEegBatch and, when edf is set, passes edf_batch_of(batch, fill) to feed_edf_recording, reached through quelt/edf_feed.h. That function sits in quelt::quelt along with put/take/has_edf_batch_sender and set_edf_stop_task. All of them but set_edf_stop_task wrap an edf::EdfBatchSender, and the recorder's queue header already names the slot. I'm moving this code into quelt::edf as edf/batch_sender.h. That way the edf module owns both ends of its queue, and the pipeline calls into edf rather than edf types threading through quelt.

One wrinkle is kTarget. It currently comes from quelt/data_log_target.h, which edf may not include. So I'll inline the same "quelt_sdk::quelt::data" string and note where it is mirrored, so the log target does not drift. In this file the work is swapping the include and qualifying the call as edf::feed_edf_recording. Behaviour stays identical. Callers in the pipeline support, EEG path and recording tests need their includes and namespaces updated. The batch_queue comment needs the new header name. The tests should keep asserting the same log text on a full or closed queue, that has_edf_batch_sender stays true after the feed triggers the stop task, and the byte counts of the recording.